The benchmark sources do not match the project's automatic formatter. Registration calls, chained benchmark options and long brace initialisers are laid out by hand, so any formatting check or reformat pass flags them. The code should be brought into the formatter's expected layout without changing what any benchmark does.

In main, the memory benchmarks are registered in a loop over three name and person-count pairs. The lambda that captures selbst and personen spans three lines, and the builder calls UseManualTime, Iterations(1), Repetitions(3) and Unit(benchmark::kMillisecond) are chained together on the closing line. The formatter probably wants the lambda capture list wrapped and each chained call on its own indented line. So I only re-lay this out. I am not tempted to refactor it into a helper like the anmelden function used elsewhere, because that would change structure rather than style.

The companion benchmark file gets the same treatment: the bilder initialiser gets one entry per line, and the import_one and import_all calls wrap. Nothing semantic moves, so the benchmark names, counts and options must come out identical. The only thing a check needs to pin down is that running the formatter over these files now produces no changes.